The energy-by-tariff group on the connection page is an empty box. Reading energy doesn't show values and doesn't store the month-end readings. Those readings need the meter's model and factory number, which live on the session column rather than in the exchange group. The energy read has to reach both.

ConnectionPage builds the session column, which holds m_model and m_factory, and then constructs ExchangeGroup. The exchange group's energy box is an EnergyGroup rather than a captioned placeholder. The energy read in ReadClick now builds a request from the wanted months, the model text, the archive and the factory number. That request has to get those widgets from somewhere. I'll hand the session widgets over right after constructing the exchange group, through a setter, so the ExchangeGroup constructor signature stays as it is. I'm not passing values at construction because the model label and the factory spin box change during a session, so they are read at Read time. The exchange group guards against null pointers: it falls back to an empty model and a factory number of 0 if the setter was never called.

Other listeners may need the factory number, so I'll add factoryNumber() on the page and return m_factory->value(). A test should check that an energy read picks up the current model label and spin-box value. It should also check that a change to the factory number between reads is reflected in the next request.